A live condition whose entry names a field through an owner, such as a field of a nested object or of a status object, should not be wired to watch a view of the form. That field's index belongs to another type's slot list, so the form's view at that index, here a number field, is unrelated to it. Watching it would make an unrelated edit re-evaluate the condition. The condition should still govern its views.

When the form builds views, a live condition probably registers a watch on the view of each slot its entries name, found by slot index. For an entry like ['O','State'], the index points into O's own list, not the form's. Looking it up among the form's views lands on whatever sits at that index, the 'Port' number view. So the pane records a term that watches the wrong view. The fix I intend is for view wiring to skip entries whose slot lives under an owner, rather than trying to map the nested index into the nested object's views. Those views may not exist or may live elsewhere, and a wrong watch is worse than none. Related work in another file makes such entries read their value from the owner's record and drops list-element entries with a log line.

The test should run for both an 'object' owner and a 'status' owner. It should check that the pane has exactly one group, that its terms list is empty, and that it still governs the single view of 'rate'.